Every panel declares its draft handlers with declarePanelDraft, but each class names its drop handler differently (showRecord, ShowRecord, showEditedOrbit, an inline lambda in the print dialog). We want one naming convention, takeDraft and dropDraft, everywhere, so the draft contract reads the same in each window.

In the print dialog, the cancel side of declarePanelDraft is an inline lambda. It walks sizeEntries_ and, for each NumericEntry that is edited(), sets its text back to lastValidText(). The behaviour is correct: a closed dialog shown again holds the sizes the layout last accepted. What's wrong is only that the handler has no name, while the other panels are being moved to named takeDraft/dropDraft members. I'll move the loop unchanged into a private member, PrintDialog::dropDraft, and pass a lambda calling it. The commit side stays empty, because the dialog commits nothing on another window's command.

The header needs the new declaration. Renaming only this file would leave the convention half applied, so the other panels' renames (BinaryStarWindow, LaunchInputPanel, OrbitSetPanel, the settings and input panels) and the example comment in the draft header go together with it. Behaviour shouldn't change. A test could type an invalid size, hide the dialog, show it again, and check that the box shows lastValidText while unedited boxes keep their text.